Two things go wrong for non-cubic crystals and large selections. The candidate-beam search walks a plain ±n index box whatever the cell. On a hexagonal cell that box does not reach every reflection the search is meant to cover, and the time estimate and the largest affordable limit are still worked out from the cubic box. Separately, the max_beams cap cuts the strength-ordered list at an exact count, which can split a group of equally strong beams arbitrarily. The search region, and its cost estimate, should follow the cell. The cap should keep whole equal-strength groups and say so in the output when it goes over.

Right now `search_evaluations(hkl_limit, strength_fraction)` knows only the limit and the fraction. For a limit of 1 it gives 26, which is 3³−1. With a non-zero fraction it doubles. At 1000 it gives 2·(2001³−1). The polling test also relies on it: the number of polls must equal the evaluations divided by `kPollInterval`. `estimate_search` then multiplies by the per-evaluation cost and searches for the largest limit that fits the budget. All of this assumes that the candidates are exactly the (2n+1)³ box minus the origin. That holds for a cubic basis but not for a cell with a 120° angle.

For the hexagonal case I want the region to depend on the cell. The box is widened to twice n across the sixfold axis and left at n along c. For the titanium-like cell with n = 1, that gives 5·5·3−1 = 74 evaluations. I don't want to just enlarge the limit the user passes in, because that would also widen c for nothing and make the cube law wrong. So I compute a region from the prepared input once, through `candidate_region(*in)`. The search, the evaluation count and the estimate all read that same region, so the predicted time and the polls match the real loop exactly. For a cubic cell the region is the box itself, so the existing numbers 26, 52 and the 2001³ case must stay the same. The evaluation count still doubles when the strength fraction is non-zero, and it gets one region argument in front.

The estimate test is the first place that has to change. It builds the cubic region from `silicon_111`, then swaps in a hexagonal basis and builds a second region. It runs the same budget checks over both, for every per-evaluation cost and fraction: the seconds must equal evaluations times the cost, the largest limit must fit the 60-second budget, and the next limit up must not, unless the limit is already at 32767. I also add a monoclinic cell next to the cubic and hexagonal ones so that cells with a single oblique angle can be covered too. The poll test needs the region argument as well.

The cap is the second problem. `filter_by_band` with `max_beams` keeps exactly `min(cap, count)` beams. Equivalent reflections usually have the same structure strength, so a cut in the middle of such a group keeps some of them and drops the others. The result then depends on box order, not on the physics. The cap should instead run to the end of the group that the cap-th beam falls into. Strengths are floats computed along different paths, so "equal" has to be a relative tolerance. I'll use 64 ulp, about 64·1.2e-7 of the strength. The group is anchored at its first member so that a slow drift cannot chain across groups.

Because the number of beams can now exceed what the user asked for, `filter_by_band` should say so. It returns its report lines, and exactly one of them mentions "the cap max_beams", only when the kept count is larger than the cap. There are edge cases to handle. A cap of 1 must stop walking back at the first beam. A cap at or beyond the total count must not run past the end. A cap of count−1 may end up keeping everything.

In the test I find the group boundaries independently with `structure_strength`. I walk back from the cap to the group's first member, walk forward while the strength stays within the tolerance of it, and expect `some.count` to equal that end. The message count is checked against `some.count > cap`. The existing element-by-element comparison with the uncapped list, including index 0, still holds, because capping only truncates the list.